When the skin's images are missing, the main window still opens with all its buttons, but each button has no size. Nothing can be clicked, so the user cannot even close the window. The buttons should stay clickable without their pictures. They should look like ordinary push buttons with something to tell them apart, and the close button should still close the window. A button pressed and then released somewhere else should still do nothing, as a normal button does. Tests should prove both with real mouse input.

Today `CImgButton::Attach` takes its frame size from the picture: the width divided by the frame count, and the picture's height. If the strip file cannot be loaded, both come out as zero. The main window test `WithoutItsSkinTheWindowStillOpensWithItsControls` currently accepts this. It reads the close button's client rect and expects its right edge to be 0, under the note that there is nothing to draw. The controls exist but no user can hit them, which leaves a window that opens and cannot be closed.

I want the fix inside the button rather than in the dialog. The dialog lays out every button through the same `Attach` call from a table of offsets. Giving each button a fixed plain size when its strip is missing fixes all of them in one place. Hiding the buttons or leaving them at zero size keeps the window unusable. A small square matters: close, minimize and menu sit at -8, -29 and -50, so a large default face would overlap its neighbours. The button also needs something visible. Drawing the system push-button face with the first letter of the window text is cheap, but the dialog currently creates its buttons with empty text. So `CreateButton` has to take a name from the layout table and set a font. The name also gives screen readers something to say.

The plain face should follow the same frame numbers as the strip: hot, pushed and disabled, with grey text when disabled. Right-aligned negative offsets must still place the button from its new width. A button with no text should draw just the face. `Draw` needs a branch for the case where there is no strip, and the header needs to expose whether the strip is there, plus the plain side, so tests can compare against it.

In this test file the zero-width check becomes a check that the close button's window rect is the plain side wide. I use `GetWindowRect` because the click needs screen coordinates. Then the test should click the button with real mouse input rather than sending it a message, because the point is that hit-testing works at the new size. Clicking close should end in a quit request with code 1000. I need a helper that moves the cursor, sends a left-button press, can move elsewhere before the release, and then pumps past the double-click time so the next click stands on its own. A default argument for the release point, using an optional, keeps single clicks short.

A second test should cover press-and-drag-off. It presses the home button with no device present, releases 200 pixels below, and expects no page to open. A plain click on the same spot should then open exactly one page. This shows that the owner-drawn button keeps the normal click-on-release behaviour.